The test fixture's extra sound rows all point at the same file as row 0, so selecting another row never really loads anything new. Once loading a sound also selects its channel, the recorded events gain a stray "select" entry on every load. The tests should exercise real per-row loads and still see one event per load.

Right now loadRows builds its extra rows by reusing list.rows[0].path. Every row is the same file, so moving the selection between rows probably never triggers a fresh load, and the tests cannot tell a real load apart from a plain reselect. My fix is to give each row r its own file: I copy row 0's file with QFile::copy to the original path plus the row number and ".wav", and that new path goes on the row. Selecting a row then genuinely loads it. I should check whether the copies need cleaning up, or whether they already land in a temp location.

The catch is that a load now selects its channel on the way. That puts a "select<n>" event, numbered channel + 1, just before the "row<c>=<r>" event. I don't want to rewrite every expected sequence, so in the soundChanged handler I drop that trailing select only when change.result is Loaded and the last event is exactly that channel's select. Other results, and a select for a different channel, stay as they are. The other fixture, which counts main.selectedChannels, pops the load's own selection in the same way. The tests should pin down that a load shows up as a single row event and that a select the reader makes on purpose is still kept.